The phone interface keeps its own struct for each line, and that struct then gets turned back into the "line" event the engine already sends to pages. So a phone's view of a line can drift from the page's, and the caller has to pass in a time formatter. Phones should be shown lines exactly as the engine's own "line" event has them.

Today PhoneEngine::lines() returns PhoneLine structs. Each holds a seq, speaker, lang, text, start in seconds, translation, target, terms and error. The snapshot code must rebuild a "line" event from these, which is why snapshot takes an Hms function to turn start into HH:MM:SS. The engine already has its own "line" event with `t` in that form. That leaves two shapes for the same row, and a field added to one could be lost from the other. I'm returning support::Json in the engine's own event shape (type, seq, speaker, lang, text, t, translation, target, terms, error). That removes PhoneLine and the Hms parameter. I'm keeping clock_text as the one formatter, for the fakes.

Other things have to change with it. EnginePhone's override changes type. FakeEngine stores Json and matches on "seq" in add_line. The tests need a helper that builds a full row, with `t` made by clock_text. Tests should pin down that the snapshot sends these rows unchanged, in seq order: translations, terms, markup text and a speaker with no name all come through as given.